The plugin's editor has a frequency response display, but nothing keeps it in step with the sound. It should show the phaser's actual response: it should follow parameter changes made from the editor or the host, and it should animate from the engine's live sweep, mix and level while audio runs. Without that, the display is decoration rather than feedback. It also must not cost much CPU per frame or wake an idle editor needlessly.

Today the controller is an EditController plus a VST3EditorDelegate that only builds the "view" editor and the about box sub-controller. It never looks at the views the editor creates, and it ignores both parameter changes and messages from the processor. The processor side is getting a published response state and a notify that answers requests. So the controller needs three things: a way to find each CFrequencyResponseView as the editor builds it, a way to ask the processor for values, and a way to take the reply. I'll override verifyView to hand every display to one feed object. I'll create that feed lazily with the first display so a controller with no editor carries nothing. I'll keep it in a unique_ptr to a forward-declared class so the header stays light, which means the constructor and destructor have to be defined out of line. The feed gets a callback that sends a request message and returns false without a peer, so it can fall back to drawing from parameters alone. I'll override setParamNormalized to poke the feed only when the base call succeeds. notify checks the message ID, passes anything that isn't the reply on to EditController::notify, and rejects a reply whose attributes are missing or don't parse.

Edge cases are a null message, no connection, and replies or parameter changes that arrive before any display exists. A benchmark should time one frame of request, reply and drawing against a running, connected processor. It should also show the display timer's behaviour in each idle state.